When a character is built with a step top and its strokes are too narrow for the step's lip, the character simply fails, and the build result gives no reason. To the user this looks like a fault in the builder, when it is a known limit of the step top: any stroke narrower than twice the lip's inset loses its inner edge or splits it. The result should list such characters separately, so the application can tell the user that the strokes are too thin for a step top instead of reporting a generic failure. Characters built with other top modes are unaffected.

Today buildCharacter tries the asked-for top. Only for a fillet top does it fall back, first to letting thin strokes give way and then to a plain top. A step top that fails just comes back as failed. buildTopStep works out the lip's inner offset inline as -(w + sw + 0.4f). The step width sw is topStepWidth less 0.1, raised with a thin wall to the thin wall's extra width plus 0.5 when it would otherwise be under 0.4 beyond it. There is no way to ask what that inset is without repeating the arithmetic.

I'll move the step width into a helper, lipStepWidth. I'll add topStepLipInset, so that buildTopStep and the new check use the same number. Then strokesTooThinForStep unions the character's contours and insets them by that amount. If the number of contours changes, a stroke is narrower than twice the inset. Comparing contour counts is cheap and matches how the lip actually fails, by losing or splitting contours. The alternative is to measure stroke widths directly, which would be fragile on curved glyphs. The test only runs after a step top has failed and the build work hasn't ended, so successful builds pay nothing. The CharacterOutcome carries the flag, and buildCharacters gathers it into a new strokesTooThinForStep vector on LetterBuildResult, next to filletLeftOut.

Alongside this, the 1.3 literal becomes the shared kRingWallRatio, so I'll update the addRingOutline comment to name it. The prepareContours comment should mention that touching contours are parted. The local buildEnded helper goes in favour of buildWorkEnded, with the BuildWork scope set once around the tasks. I still need to check that this scope reaches the worker threads.

Tests should use the default step parameters. With those the inset is 3.7 mm, so a 7.6 mm bar builds and is not flagged. A 7.2 mm bar fails and is listed as character 0 with no letters. A 3 mm bar under a fill top builds and is never flagged, because the check only applies to step tops.